The rectangular-grid time loop always calculates on the processor and writes "CPU" as the device, even when the user has chosen a video card with the GPU key or the card environment setting. The card back end can already run node blocks, but this grid's dielectric node blocks cannot reach it. When a card is chosen, the loop should run on the card and copy the state back when the loop ends or stops. Otherwise it should fall back to the processor. The device line should report the real reason: the /CPU key, no card chosen, or the card being busy with another calculation.

Today the card back end exposes `BeginBlocks` and `EndBlocks`, and both work on `QorGpuBlock` views. Each view holds a type, a count, a raw records pointer and two flags. Nothing turns the grid's `CQorKVHNodeDiel` blocks into those views. `RunKernel` sets the device to "CPU" and calls `RunKernel1T` on every step. I want a direct entry point that takes the diel blocks, so the rect-node loop can decide once before the loop and end the card run afterwards. The new `BeginCard`, `RunKernel1TGpu` and `EndCard` members of the rect node will call into it.

The back end reads every node record as eleven 8-byte words. The absorber state starts at word 0, the load is word 8, the node index is word 9 and the side code is word 10. `records` is just a cast of `pNode` to doubles, so everything rests on the layout of `sDielNode`. I will pin `offsetof` for `dState` (0), `dWeight` (64), `nNode` (72) and `nType` (80) with static_asserts next to the back end. Then a reordered or resized field fails the build instead of quietly corrupting the card's input. That means including `node_diel.h` and `<cstddef>` here.

I am putting the conversion in the back end as `BlockViews`, not in the rect node. That gives one place that knows how a diel block maps to a view. The two flags come from the block's own predicates, `IsPlaneWavePort()` and `HasMagnetizedWallNodes(coefficients)`. `Begin` is then just `BeginBlocks` over those views. A negative or zero `blockCount` gives an empty vector. `End` returns early when no run is active. Otherwise it builds a sparse views vector from `segs`, resizing as far as the largest block index. It fills only `count` and `records`, which are what copying the state back into the records needs. `End` reads `active` and `segs` without taking `m_lock`, and it does not compare the owner thread itself. I still need to check that `EndBlocks` handles a call from a thread that does not own the run.

`BeginBlocks` also has an ordering problem. Today, when another thread owns the card, it refuses with "busy" before it even looks at the /CPU key or the card choice. A run that never asked for the card would still report "busy". I will compute `othersRun` up front. When it is false, I clear this thread's previous buffers and error as before. When it is true, the other run's buffers and state stay untouched, and the busy refusal comes only after the key and card-number checks. I still need to confirm that `Refuse` does not reset fields that belong to the other thread's run.

In the rect node, every way out of the loop must end the card run. The error return and the stop return call `EndCard(false)`, and normal completion calls `EndCard(true)` before the timing total and `CheckFinite`. `CheckFinite` needs the state back on the host before it runs.

Tests should cover several things. With the /CPU key set while another thread holds the card, the reason should be "CPU (key /CPU)" and not the busy message. With no card chosen, the reason should be plain "CPU". A second thread must not disturb the first thread's run. `BlockViews` should carry each block's type, count, pointer and flags. After a short card run and after a stopped run, the state should match a processor run.